Delta packets taken from a table do not carry the right metadata. They copy every field attribute wholesale, drop the table-level attributes that should travel with them, and do not read back as deltas. Deltas should keep only the attributes meant for deltas and still load as deltas.

Today GetDelta copies fieldParams_ straight into the delta table, whatever their flags, and adds no table-level attributes. So a delta packet either carries too much or loses things like the dataset context, table name, type name and update mode that the receiving side needs. I plan to filter both field and table attribute lists on dsIncInDelta and append a DATASET_DELTA mark so the packet reads back as a delta. That means the table has to keep certain named attributes flagged for deltas when it loads them. I am declaring CarriedIntoDeltas as one shared name check so the loader and the writer agree on that set: "DATASET_CONTEXT", "TABLENAME", "TYPENAME", "UPDATEMODE".

Alongside it I am adding the private helpers SyncKeptAttr and PacketMdSemantics. These probably keep a stored attribute value in step with the table's own state, and derive the metadata semantics value written out from what is kept. Their definitions and callers in ApplyTableAttrs and the packet writer still need wiring. Tests should check three things. A delta keeps only flagged attributes. Its packet loads with the delta mark set. The named attributes survive a load and a delta round trip, even when the source packet did not flag them.